Several test files each carry their own hand-rolled writer for DMP2 media packs, along with private little-endian byte helpers: the sound wave tests, the pack tool tests, the media pack tests and the sound test support header. The copies differ slightly in how they lay out offsets and what they put in each block's reserved word, and any fix or format tweak has to be repeated in every copy. I want every test that builds a pack, or writes little-endian integers for test data, to use one shared builder. Existing tests should keep producing the same bytes and keep passing.

This wave test file defines a local Pack function that builds a DMP2 file. It writes the magic, the entry count, then for each entry a 16-bit name length, the name, and a 32-bit offset. The offsets are computed from a table size that starts at 8 and adds 2 + name length + 4 per entry. The data blocks follow, each a zeroed reserved word, a 32-bit size and the payload. It uses stest::Put16 and stest::Put32 from the sound test support header. The tool tests and media pack tests each have their own near-identical U16 and U32, with a MakePack in the media pack tests and the same layout written inline in the tool tests. The graphics tests call rtest::MakePack. So there are at least four writers for one format.

The plan is a single support header holding vtest::MakePack, vtest::PackEntries and vtest::PutU16/PutU32. MakePack takes an optional reserved-word value, because the media pack tests deliberately fill that slot with "RSVD" to show it is never read. This file, the tool tests and the graphics tests keep the zero word. I could have kept stest::Put16/Put32 as thin wrappers instead. But the RIFF chunk helpers and Samples16 are the only callers left, and pointing them straight at vtest::PutU16/PutU32 removes one more duplicate. The sound support header will include the new header itself. The media pack tests keep a tiny local MakePack that only passes 0x44565352u, so their call sites stay unchanged.

The layouts have to match byte for byte. In the old code here, each entry's offset comes from the table size plus the blocks built so far, while the media pack version keeps a running sum of 8 + payload size. Both give the same offsets, so one implementation serves both. I need to check that the shared writer writes names as given, with leading slashes and odd names like "/../../escape.txt", "..", "/sub/dir/" and duplicates. The tool test relies on that to test extraction limits. It must also allow empty payloads. The Exists helper from the tool tests moves to vtest as well.

No new behavior needs testing. LoadsFromDataPacks, including the greedy entry whose data chunk claims 50 bytes and the scrambled keyed pack, and the tool and graphics pack tests should still pass on the shared builder. That confirms the layout is unchanged.